Many test files each read the content database schema themselves. Every one repeats the same steps: open schema.sql under the source directory, check that the open succeeded, and decode the bytes. The copies can drift apart and make the tests noisy. Tests should get the schema SQL from one shared place in the test support code. Each test should keep seeding its own content rows as it does now.

In this multiple-choice questions test, MultipleChoiceQuestionsContentSql builds a QFile for testsupport::SourceDir() + "/data/db/schema.sql". It does EXPECT_TRUE on open, converts readAll() from UTF-8, and then appends the FourRowExercise inserts. The same three lines appear in about a dozen other test files. One of them already wraps them in a local SchemaSql helper, which suggests a shared helper is overdue. Rather than copy that local helper into every file, I'll point every call site at testsupport::ContentSchema(). That keeps the path and the open check in one place.

Once the QFile code is gone, this file has no other use of QFile, so the include can go too. The PDF test still uses QFile for PdfPages, so it keeps its include. The tests should still fail if the schema file can't be opened. The shared helper probably needs to keep the open check so a missing file still fails the test. The seeded rows and the assertions stay unchanged.